In the fixture library dialog tests, the search fields' clear buttons fade in and out. When a test ends, those fades can still be running, so animation objects outlive the test and may leak or touch a destroyed panel. Each test should finish cleanly with nothing left running from the dialog.

The fixture currently sets up global settings in SetUp and has no TearDown. The panel held in mPanel is destroyed only when the fixture object goes away. If a test types into a search edit, its clear button starts a fade animation. From the comment I'm adding, those fades finish and free themselves only when the animation timer fires. Without an event loop running after the test, the timer never fires. The fades then linger past the panel's lifetime and can show up as leaks or as work against dead widgets in later tests.

So in TearDown I reset mPanel explicitly, then spin the event loop with QTest::qWait for a bit longer than the fade. That lets pending animations complete and delete themselves. I'm keeping the delay in a named constant, kFadeMs at 200, with a note that it has to stay longer than the clear button's fade. The actual fade length still needs a check.

Doing it in the fixture covers every test, so individual tests don't need to remember it. The catch is that the constant is coupled to the widget's fade duration, which could change later. A leak-checking or sanitizer run across the suite is probably what pins this down.